The sources don't match the project's formatter output. Long calls run past the line limit, trailing comments use uneven spacing, and test tables are laid out by hand. I want the files reformatted to the configured style, with no change in behaviour, so later diffs stay free of whitespace noise.

In the `PictureSlotSteps` test, the `cases` table is laid out by hand, one `Case` per line, with the trailing comments padded at different widths. The formatter sees it differently. The first four entries, each with a trailing comment, keep their own line. The uncommented `{8, {1, 7}, 0, 7}` and `{1, {2, 3}, 2, 0}` get packed together with `{0, {1, 2}, 0, 0}`, and all the comments are aligned to one column. I'll accept that output rather than fence the table with formatter-off markers or invent comments just to keep lines apart. That keeps the whole tree reproducible from a single run.

The one thing to check is that "no slot" still ends the line after `{0, {1, 2}, 0, 0}`, so it still labels the right case. In the other sources the same run rewraps calls such as the `label` and `make` calls in `CriteriaForm` and normalises comment spacing. Nothing semantic moves. The test should keep the same cases in the same order and pass exactly as before.